The simulated Quelto DaqSystem is too thin for realistic testing. It always produces the same kind of synthetic data at its block period. Nothing lets a test choose different signals, run faster than real time, or replay a recorded EDF+/BDF+ session. Its reported DeviceState also ignores configuration and calibration.

I want the device to take its settings from the environment when it is created: QUELTO_SIM_SEED, QUELTO_SIM_MODE ("realtime" or "fast") and QUELTO_SIM_PLAYBACK. States should follow the documented lifecycle. Tests should be able to read, through the control interface, what each device did. Together this lets client code be exercised against believable data and behaviour.

Today SimulatedDaqSystem holds a single BlockGenerator and a capture period that starts at 100 ms. It tracks capturing, triggers and injected events, and its state starts as Idle. There is no record of whether it was configured, and nothing remembers the capture or sensor configuration objects handed to it. Calibration has no effect on state or data. Every device is the same, so a test cannot vary the signals, cannot speed up a long capture, and cannot feed real recorded data through the same event path clients see.

I read the settings once, at construction, into a const DeviceOptions built by a static FromEnvironment. Each device then keeps what it was made with, even if the environment changes later. The seed defaults to 1, fast mode is off, and the playback path is empty. I document these settings at the top of the header, together with the state numbers, because test authors have to know them by name. Idle means created or never configured. Configured follows ConfigureCapture or ConfigureSensor. Calibrating lasts 0.5 s after a calibration made while not capturing. Error means the playback file cannot be read, and StartCapturing then throws. Disposed is last. Zero is never reported. Configuration sent during a capture applies from the next StartCapturing. That rule is simpler than changing a running plan, and it probably matches what a real device does.

For the data itself I replace the concrete generator member with a BlockSource pointer, so the synthetic generator and the new PlaybackSource sit behind one interface. A playback file that fails to open should not throw from the constructor. Instead I keep the message in sourceError_, report Error, and throw it from StartCapturing, where a caller expects failure. I store the configuration as plain numbers (capture_ with its defaults, and sensors_ per sensor). Beside them I keep the original configuration objects so getters can return what was set. A DevicePlan is computed at start. The block counter block_ lets per-sensor calibration windows be expressed in blocks (calibratingUntilBlock_), which keeps fast mode consistent. A wall-clock deadline would last for far more blocks than intended at fast speed. Calibrations outside a capture still use a steady_clock deadline, calibratingUntil_. The calibrated_ mask keeps one bit per calibration kind per sensor. Battery levels are fixed at capture start.

Building a block now involves states and pending triggers under mutex_, so I move that work into NextBlock, which assumes the lock is held. Run then only waits and raises. In realtime mode it waits on absolute deadlines so drift does not accumulate. In fast mode it goes back to back, each block raised as soon as the handlers return. Calibrate centralises the operation name, kind and sensor. Log forwards lines to the control object, which prefixes "device <serial>: " and also writes to the debug trace.

I also need to add Log and ClearLog to IControl and implement them in ControlImpl. Tests should pin down the following. The state sequence follows the lifecycle: Idle, then Configured, Capturing, and Calibrating for its window. An unreadable playback path gives Error and then a throw from StartCapturing. The same seed gives the same data. Fast mode delivers blocks without waiting for the period. Configuration sent during a capture is deferred to the next one. Log lines carry the device prefix, and ClearLog empties them.